The command and status code tables are global objects whose declared sizes must be kept in step with their rows by hand, and anything can reach into them. They should be private to the lookup code, while the English test still checks every reader text.

Today the English test walks kCommandTable and kStatusTable directly, which it can do because both are exported as fixed-size std::array objects. I am moving both tables into an anonymous namespace as constexpr C arrays. Their size then comes from the rows, and the last row stays the fall-back. Once that happens, the test can no longer name them. I could export a span or an accessor for the test, but that would reopen the exposure I am removing. So the test goes through the public CommandText and StatusText for every byte from 0 to 0xFF. Every row's code is a single byte, so each row is reached, and codes that are not in a table return that table's fall-back text.

The loop counter is an int and is cast to std::uint8_t at each call, so the loop ends after 0xFF instead of wrapping around forever. The collected list will hold the fall-back texts many times over. That is probably harmless, but I still need to check that nothing later in the test depends on how many entries there are. The header's declarations of the two tables have to go. Any other code that still names them needs a look and has to switch to the lookup functions. What the test should pin down is that every text the public lookups can return, the fall-backs included, has an English rendering.